A caller streaming git's standard output often has what it needs before git finishes, for example after the first matching line. Today it has to let git run to the end or wait for the time-out. The caller should be able to end git early, and the result should show that git was ended on request rather than failing or timing out.

At present GitRequest can hand standard output to `on_out` piece by piece, but nothing lets the caller end git once it has enough. run_git builds a base::ProcessRequest and passes along the cwd, timeout, input, env and error mode. The process layer is gaining a `stop` callback that is asked after each piece given to `on_out`. When it returns true, the child is killed the way a time-out kills it, and ProcessResult reports `stopped`. So the git request needs the same callback, and run_git only has to move it across. I am not adding a separate cancel flag or a shorter time-out: the caller's `on_out` already sees the data, so the check that decides "enough" belongs beside it.

While I am editing this struct, I am also renaming `keep_err` to `keep_errors` and rewording its comment to say that it keeps git's own message for a refusal. I am moving `env` up next to it, and the run_git comment will name `keep_errors`. Every caller of `keep_err` needs a look and an update. A test should show that a stop after the first wanted output ends git with `stopped` set and `timed_out` unset.